The desktop tests that run in a child process, on a display with a window manager, repeat a lot of setup. Every recorder test builds the same chain: fake audio backend, device, scripted dialogs, wave module and recorder window. The helper that starts the child hand-rolls its QProcess environment, arguments and output capture. This duplication makes new cases tedious to write and easy to get subtly wrong. I want the recorder setup and the child launch each written once and reused, with the tests behaving and reporting exactly as they do now.

Right now two tests, DISABLED_RecorderFullyOnScreenWhateverIsStored and DISABLED_AudioButtonOpensTheSoundServersPanel, each build the recorder by hand. They make a shared_ptr to a FakeAudioBackend, wrap it in an MciGeraet, and add a ScriptedRecDialoge. Then come a modWave over those two and a frmTormandRecorder over the wave and the dialogs, with an empty third argument and false. The order matters because the later objects hold references to ones before them. imKindLaufen builds a QProcess itself. It sets QT_QPA_PLATFORM to xcb, sets DISPLAY and sets TP_DESKTOP_KIND to 1. It merges the channels, reruns the own binary with a gtest filter plus --gtest_also_run_disabled_tests, waits up to 120000 ms, then checks the exit code and the "[  PASSED  ] 1 test" line.

For the recorder I'll make a small struct, Recorder, whose members are declared in dependency order: fake, g, d, w, fenster. Members are constructed in declaration order and destroyed in reverse, so the window goes away before the wave module and the device, just as the local variables did. It has to be an aggregate of members rather than a function returning the window. Returning the window would leave its referenced objects dangling, and a copy or move is not an option for a QWidget anyway. The tests then bind local references, fenster and, where the audio test needs it, d, so their bodies stay unchanged. I'll put the struct after the anonymous namespace closes. That is fine for a test-only type, though it could live inside the namespace just as well.

For the child launch, the logic is probably wanted by other test files that also re-run themselves on the window-manager display. So it belongs in the shared testenv helpers rather than here. I'll call testenv::imKindAufDisplay with the display, the full filter string, the name of the marker variable and the timeout, and get back a KindLauf with exitCode and ausgabe. I still need to write that helper and its result type. It has to keep everything the inline code did: xcb platform, DISPLAY, setting the marker variable to 1, merged channels, the disabled-tests flag, and decoding with fromLocal8Bit.

One edge case is the timeout. The current code asserts that waitForFinished succeeds. After the move, imKindLaufen only sees the result, so the helper must make a timeout visible, for example by returning a nonzero exit code or a message in ausgabe. Otherwise a hang could look like a pass. Both EXPECTs still print the full child output when they fail, so failures stay easy to diagnose.

No new test is needed, since behaviour should not change. I'll check that the parent cases still skip when TP_XVFB_WM_DISPLAY is empty and still pass under scripts/test-env.sh. I'll also confirm that the recorder tests still exercise the settings-positioned window and the pavucontrol button as before.